The copy-over operation on the platform interface takes a `Replace` mode, but every caller passes `InPlaceIfHeld`. The only thing the `Atomically` mode does is make the interface look wider than the program needs. The platform interface should describe only what the program actually does: restoring the settings may rewrite a held file in place, and nothing else writes in place. The ButtonEnabled and TimerEnabled queries likewise exist only for tests.

Today `CopyOver(source, destination, Replace)` lets a caller pick between `Atomically` and `InPlaceIfHeld`. The settings restore, the end-of-session restore, and the on-disk tests all pass `InPlaceIfHeld`. The Win32 side turns the enum into a bool for `CopyFileOver`. The fake only falls back to `RewriteInPlace` when the mode allows it, the refusal is `InUse`, and the hold still lets others write. Since no caller chooses `Atomically`, that path is never exercised. Its only effect is to imply that other copies might want it. I'll drop the enum and the parameter. Win32 will always pass true, and the fake's condition reduces to kind and writability. The interface comment should say plainly that this is the settings restore and that no other operation writes in place. The length is still set first, and a late failure is still marked `mayBeDamaged`.

These in-use tests only change their calls. They still need to show two things: a settings file held for about a second is copied once it is released, and a file held past the retry bound fails as `InUse`. I'll also move `ButtonEnabled` and `TimerEnabled` off the interface onto the fake alone, and move the fake into the test support folder.